The test helper that runs tabulon always uses the same fault platform it was given, both for setting up the run and for the run itself. Journal tests need to run tabulon against a different platform, such as a plain one or a second fault-injecting one, while keeping the setup and file paths unchanged. This lets them check crash and recovery behaviour now that the undo journal format records more about the set.

Today runTabulonOn builds argv by substituting @FILE and similar placeholders with paths under dir. It sets settings.undoJournal from the journal argument and then calls runTabulon with the same FaultPlatform it received. That makes it impossible to run a first pass under fault injection and a second pass, for example a recovery pass, against another Platform in the same test without copying the argv-building code. I am adding an optional Platform* runOn that defaults to nullptr. When it is null, the helper keeps using platform, so existing callers stay as they are. When it is set, runTabulon runs against *runOn, and argv, out and the counters are handled the same way either way.

This assumes FaultPlatform is usable as a Platform, which runTabulon already relies on. Tests should pin down two things: with a null runOn the behaviour is unchanged, and with a supplied platform, writes and journal I/O go through that platform. I should also look at whether recovery tests using the version-2 journal layout need this hook.